When a test program ends, whether by a failed assertion, a crash, kill -9 or ctest's time limit, its watcher kills the program's whole process group. A process that the program started but that detached into a session of its own has left that group and survives. It lingers after the test and can interfere with later runs. Every process the test program started should die with it, including ones that called setsid.

Today killPeersWithProgram makes the program the leader of its own process group. It forks a watcher that blocks reading a pipe until the program ends, then sends SIGKILL to the negative group id and exits. Anything that called setsid is no longer in that group, so the single group kill misses it. The program already exports kGroupVariable, set to the group, into the environment. Detached children inherit it, so it is a marker that survives the session change.

After the group kill I scan /proc and read each numeric entry's environ. I kill any process whose environment contains the NUL-delimited entry for this exact group. I skip pid 1 and the watcher's own pid, because the watcher carries the variable too. I prepend a NUL to the read buffer so that the first entry can match. The trailing NUL in the marker stops group 12 from matching 123. Processes may fork while I scan, so I repeat the scan up to 10 times, until a round kills nothing. Unreadable environ files are skipped. Walking parent links is less reliable, since detached children are often reparented to init.

The header comment has to describe the wider scope. The test should start a script with both a plain background sleep and a setsid sleep. It should then check that every peer is gone, and it should find peers by process group or by the environment marker, because matching on command-line text no longer finds them all.